The sources have drifted from the project's formatting style. Some lines run past the agreed width, a few include blocks are out of order, and short bodies are split or joined inconsistently. I want every file, this aligned buffer class included, to match what the formatter produces. That way a formatting check can pass, and later reviews show only real changes rather than whitespace noise.

In this class, the constructor puts its whole initializer list on one long line. The nothrow allocation in the factory function is also a single over-long statement. The formatter wraps both. It also writes `::operator new` and `::operator delete` with a space before the argument parenthesis. That looks odd, but it is what the tool emits. If I write it by hand the other way, the next formatting run just flips it back. So I take the tool's output as it is and don't argue with individual spellings.

None of this may change behaviour. Allocation still passes the same `std::align_val_t{alignment_}` to new and to delete. The nothrow path still returns an empty buffer on failure before setting `size_`. The alignment clamp to `alignof(std::max_align_t)` stays identical.

The same pass touches other files too. It sorts include blocks alphabetically, wraps long conditions and calls, and joins short bodies or argument lists onto one line where they now fit. I won't hand-edit any of those logic lines either. For tests, nothing new is needed: the existing suite should pass unchanged. A formatting check over the tree, probably run in CI, should report no differences once this is done.